Today an alert can only be dismissed. There is no way to say "remind me again later." After sleep, or when the clock jumps forward, every missed reminder also pops up as its own alert, one after another. Users want to snooze a single alert. They want a backlog to come as one list, newest first, where they can snooze everything at once. A snoozed reminder must not be lost if the app quits or crashes.

Right now `Desktop::showAlert` builds an `AlertDialog`, shows it, and ignores whatever the dialog returns. Delivery now sends a late or crowded batch to a new `showBacklog` output, so the desktop side has to implement it. In `showAlert` I'll check the dialog's result and snooze when it reports `snoozed`. For `showBacklog`, a `ReminderListDialog` gets the events newest first, plus a callback that opens the normal alert for a single row. Only a "snooze all" result snoozes what is `remaining()`, each with the dialog's chosen `snoozeChoice()`. Any other result just returns.

The snooze itself lives on `ReminderApp`, because it needs the event list, the keeper and the manager. It adds a one-time event built by `Snooze::again` from the current local time. Then it saves right away through `keeper.save()` instead of waiting for some later save, because a crash right after the alert would otherwise drop the reminder. If the event manager is open, it refreshes so the new entry shows. I expect delivery's timer to be re-armed after the alert loop, so the new event should still get scheduled, though that is worth confirming. The end-to-end test with a faked clock should check that a snoozed reminder comes back after the chosen delay and is still in the file after a restart.